The elided label's hover tip and its screen-reader description are set in two separate places, and the label does not present itself to assistive technology the way other custom widgets in the app now do. The tip and description should stay in step through one shared path, consistent with other widgets.

Right now `setDetail` writes `detail_` straight into the accessible description. `updateToolTip` then sets the tooltip from `viewstyle::plainToolTip`, which today wraps any non-empty text with `Qt::convertFromPlainText`. So two paths own two related properties. The viewstyle helper is changing. `plainToolTip` will pass text through unchanged unless it might be rich text. A new `viewstyle::setToolTip(widget, text, description)` sets both the tooltip and the description. When the description is empty and the text had to be escaped, it falls back to the plain text. I'll route `updateToolTip` through it with `detail_` as the description and drop the separate write in `setDetail`. This matches what `describeName` and the favorites remove button are switching to.

`setDetail` already calls `updateToolTip`, so the description still follows the detail. The constructor also calls `updateToolTip`, so it is covered too. I'll also call `installAccessibleRoles()` in the constructor, as Banner and the history chart do, so the label reports a proper role. The accessible name stays as `text_`.

A test should pin down three things. After `setDetail`, the description equals the detail. When the name looks like markup and there is no detail, the description is the unescaped text. When both text and detail are empty, the tooltip is empty.